The purchase query and the sales query each declare their own copy of the same filter bar (dates, search text, document kind, warehouse, employee, vehicle-model classes) and their own kind choices. They differ only in the party filter, supplier or customer. Both should share one filter definition and one description of their document kinds, so the two queries cannot drift apart.

The purchase query header declares Filters with first, last, search, kind, warehouse, employee, supplier and classes. The sales header repeats the same fields with customer in place of supplier. In the sales source, the line-view helpers copy every field into a QueryFrame line filter by hand, along with the line kinds smkSale and smkSaleReturn. The documents statement spells out the kind, period, party, search, warehouse and employee conditions on its own. The purchase side probably does the same with its own kinds. I am moving the shared fields into a template, MovementFilters<DocKind>, in movementstatements.h. Each query's Filters inherits from it and adds only its party field. The template stays generic over each query's own DocKind enum, so the All/Purchase/Return and All/Sale/Return spellings remain.

Each query also exposes kinds(), a MovementKinds that holds the choices, the header and line kinds, the stored document types, and the class quantity and amount columns. docKindChoices() then just reads from it. The purchase source needs the same rewrite as the sales source, with its own purchase kinds. The fields and their meanings stay the same: exact names, substring search, inclusive last date. Tests should pin down that each view returns the same rows for each kind choice and for a supplier or customer filter as before.